Loading the settings file (zuveride.cfg) reads it whole, however long it is. A sparse file of gigabytes standing in its place gets read in full. Settings loading should stop after a small bound and report the file as too long. It should then fall back to defaults and never save over that file.

Today readSettingsFile checks that the path is a regular file, then calls readToEnd with no limit, so its size decides how much memory the program takes. The settings format sets no bound of its own, and the program writes only a few KiB. So I'll pick a generous ceiling of 1 MiB, kLargestSettings. I'll read at most one byte past it, passing kLargestSettings + 1 to readToEnd. That lets me tell a file of exactly 1 MiB from a longer one without reading the rest. A longer file fails with "the file is longer than 1 MiB" and goes down the same Failed path as an unreadable file. That path already keeps the file and refuses to save over it, which is what the player's file needs. I probably need to check that readToEnd takes a limit; if not, it needs one.

In the settings test I'll add a case to the table of "the player's file is never replaced". The file is the usual lines plus a comment line of 1024*1024 dashes. The case should check the warning with the load advice, the refused save ("the file could not be read"), and that the file's bytes stay unchanged on disk.